Two things about the undo command need to change. When it puts a fix back, its heading only says "Undoing fix 1:". It should also say when the fix was made, what made it (for example "sentrel-cli scan --fix") and how many items it holds, so the user can confirm it is the right fix before anything is restored. Also, if another Sentrel Pro window or console holds the program's state lock, undo must not proceed. It should restore nothing, tell the user why at once, fail, and leave the entry in place so that a later undo can still put it back.

Today the undo command prints a bare "Undoing fix N:" and then the restored lines. The journal entry already carries a time and a source, and its items can be counted. The heading should read "Undoing fix 1 of 2024-06-01 09:05:07 by sentrel-cli scan --fix, 3 items:" and be followed by the same restored lines as before, including the "inside (2).txt" line for a name that is now taken. Existing output assertions have to move with it. The other exit codes in that test stay as they are: -2 for an unknown id, 2 for a bad or extra argument.

The larger gap is concurrency. The journal now tracks a state and a count of undone items rather than a single undone flag. An undo that runs while another window or console works on the same state could interleave with that other work. I want undo to take the program's state lock, which is "Sentrel.lock" in the program folder. If the lock is held elsewhere, undo should fail right away and not wait. It returns -2 with a message containing "nothing was put back: another Sentrel Pro window or console". I prefer a zero-wait attempt with a clear refusal over blocking, because a console user should not sit on a hang they cannot explain. The entry must also stay as it was, so the refusal has to happen before anything is restored or the entry is marked.

The test runs `scan --fix` first and then holds the lock through the file system's TakeLock with a zero timeout. Inside that scope it checks four things: the lock is taken, undo returns -2, the error text matches, and the dropper is still absent. After the lock is released, the same undo with no argument must succeed and restore the dropper's contents. That pins down that the earlier refusal did not consume the entry.